The suffix index sizes its prefix table from the text size alone, at about one row per eight stored suffixes. When many keys are searched against a small old text, as in patch building where the new file may be much larger than the old one, the table stays small and every lookup pays extra search steps. The table should grow with the expected number of searches, still within the existing cap.

Today suffix_index_build picks prefix_bits after sorting. It raises the bit count while kSuffixesPerRow shifted by prefix_bits is below index->count, and it stops at kMaxPrefixBits (16). That gives about count/8 rows. The cost is set against memory only. The number of searches never enters, so a 1 MB old file patched against a 100 MB new file gets the same small table as a single lookup would. I want the rows to be count/8 times max(1, keys/size), and the loop should keep doubling while 1 << prefix_bits is below that. I compute it in double because count/8 can be fractional and keys/size is a ratio. The max with 1 keeps today's sizing when keys is 0 or small, so existing callers that rely on the defaults behave as before. The 16-bit cap still bounds the table, which is the 256 kB the header will quote.

The function takes a new trailing keys parameter with a default of 0. The header comment has to explain it, and build_patches passes a.new_size, because roughly one search starts per new byte. The comment on kSuffixesPerRow needs rewording to match. A test should check that keys=0 gives the old prefix_bits, that a large keys value raises it up to 16 and never past it, and that search results stay the same whatever the table size.